The launcher's two self-update commands, check_launcher_update and install_launcher_update, do their network work inside the command task itself, so a runtime worker stays tied up for as long as the release feed or the package takes to answer. The test harness's runtime has two workers, so one check and one install against a network that does not answer can occupy both, and then even get_status cannot be served. The page should stay responsive while update requests hang. The tests' wait loops should also fail with a clear message instead of spinning forever.

Today check_for_update takes the context lock, copies the ReleaseConfig, builds an updater and calls check() on it in the same task that the command runs in. The install path seems to do the same: its library lock and busy flag are taken in the task, and the download and install happen on the same worker. The header comment says so plainly: both commands "run wholly in their task (no job)". While the feed or package request waits on the network, a runtime worker waits with it.

That is the cause. The harness runtime has two workers, so a check plus an install against a silent server can hold both, and every other command queues behind them. The feed request has a time-out, but the package download may be long, and the page should not depend on a time-out expiring before it can read status. I want the start checks (the config copy, busy flag, library lock) to stay in the task, and the updater's check/download/install to run on the BlockingPool. So I am splitting the check into copy_config, prepare_check and offered_version. For the install, an InstallHold struct bundles the OperationLock and OperationGuard so they can travel with the blocking job and be released in one place. park_until_restart then holds a type-erased shared_ptr. Giving the runtime more workers would only move the limit, and a time-out would not free a worker that is stuck on a slow but live download.

The test needs a network that never answers and never times out on its own. The stalling test server probably has the client's time-out behind it, so I will add a GatedUpdater test double: a SelfUpdater whose check() counts itself as waiting, notifies, and blocks on a condition variable until open() is called. download and install just return an error, because the check reports that nothing is offered. wait_for_waiting(count) uses wait_for with a deadline so a regression fails rather than hangs. TearDown must open the gate as well as release the server's stalls, otherwise a failing test leaves threads blocked forever. gated_ is declared before the harness state that the comment says is destroyed first, so the tasks end before the gate goes away.

The new test UpdaterNetworkWaitsLeaveTheRuntimeWorkersFree sends a check and an install, waits until both are held at the gate, and then requires get_status to answer ok. It also pins down that the install's hold is still in place during the wait: operation_running is true and install_game is rejected with "Another operation is already running.". After open(), both resolve to null, launcher_check_running is false, and expect_released confirms that the lock and flag are given back when nothing is offered. A null answer from the check also pins down the new JSON shape from offered_version, where the version is a JSON string or the literal null.

There are edge cases. An install whose check finds nothing must release its hold and reply, not park it. A successful install must still park the hold and send no reply. The existing SecondCheckIsRefusedWhileOneRuns must still see launcher_check_running set across the blocking job, so that a second check is refused.

Finally, the bare sched_yield loops in expect_successful_install and the second-check test spin forever if the awaited state never comes. A small await_state helper with a two-minute deadline and an ADD_FAILURE that names what was awaited turns a hang into a readable failure. Its condition keeps the same meaning as the old loop: stop at the first restart request or answer.